Two tests in the write-path suite add run time without adding coverage. One walks every character from U+0080 up to 0x2200 for four code pages and checks in-place encoding; its comment claims the range ends at U+07FF. The other feeds 3000 random strings to IsPlainText, which the exhaustive length-and-position test right after it already covers. I want the suite trimmed to tests that each pin down something distinct, so it stays fast, readable, and free of misleading comments.

EachCharacterInPlaceIsThePagesByte loops over Windows1252, Windows1250, Koi8R and Ibm866. For every code point from 0x80 below 0x2200 it appends the character to "ab", calls EncodeSingleByteInPlace, and compares the result with the page's table from BytesOf. Each page gets 8,576 iterations. The comment says U+0080 to U+07FF "and a few beyond", but the loop goes far past that, so the comment is wrong either way. Before I drop the test I still need to confirm that another test covers in-place encoding for held and unheld characters against BytesOf. If nothing does, I should narrow this test rather than delete it.

PlainTextSixteenBytesAtATimeIsPlainTextAByteAtATime is a random check with seed 9. It builds strings up to 69 bytes from printable ASCII, scrubs out the special set "<>{}[]\\&/\xEE\xEF", and then sometimes puts one special byte and one high lead byte back at random positions. It then compares IsPlainText with a byte-by-byte scan. The next test, PlainTextAtEveryLengthAndPlaceIsPlainTextAByteAtATime, already places a special byte at every position for every length. That includes the overlapping last block for lengths that are not multiples of 16, which is the case the random test can only hit by chance. So a deterministic sweep subsumes the random one.

This only removes tests. I need to check afterwards whether includes such as the random header or map, and helpers such as AppendUtf8 and BytesOf, are still used in this file. Any that are not should go too, so the build stays free of unused warnings. The remaining plain-text sweep must keep covering every special byte at every position and length.